The image benchmark reports how fast LOADIMG is compared with the plain "drawing way": decode, draw into a new premultiplied image with GdipDrawImageRectI, then GdipCreateHBITMAPFromBitmap over black. It never checks whether the two produce the same picture. A faster path is only worth it if its output matches, so a timing ratio alone can mislead. For each benchmarked file, the report should also say whether LOADIMG's bitmap pixels equal the drawing way's byte for byte. A mismatch should be plainly visible in the output.

Right now drawnWayMs times the decode, draw and convert sequence, then deletes the HBITMAP it produced and returns only the milliseconds. benchFile prints that time and its ratio against decode-only. It then loads the file with LOADIMG only to benchmark painting. So the one handle that could serve as a reference is thrown away. Nothing ever compares LOADIMG's result against it.

I'll give drawnWayMs an optional out-parameter, defaulting to nullptr. When the caller passes it, the handle is handed back instead of deleted, and existing callers keep their behaviour. I prefer this to copying the decode and draw steps into a second function, because the reference must come from exactly the code being timed. A new helper then calls it once for the reference handle and calls LOADIMG on the path. It reads both with GetObjectW into a DIBSECTION and compares the pixels with memcmp over bmWidthBytes times bmHeight. It frees the reference with DeleteObject and the LOADIMG one with DELETEOBJECT, the same pairing benchFile already uses.

Edge cases come before memcmp. GetObjectW must return the full DIBSECTION size for both handles. If it doesn't, one of them isn't a DIB section and bmBits can't be read, so the result counts as different. Width, height, row stride and bits per pixel must all match. biHeight must match too, because a bottom-up and a top-down layout can hold the same picture with rows in opposite order. Checking the stride first keeps the byte count valid for both buffers. Either handle could be null after a failed decode; GetObjectW should then fail, and the comparison short-circuits to false. That still needs a quick check. The printed line says "identical" or "DIFFERENT", so a mismatch stands out. Running it over a few files with and without alpha should confirm it reports identical where LOADIMG is supposed to match.